When the host display switches edit mode on or off, its states keep the look they had before. A fully transparent state stays unclickable in edit mode, and a text state's pixmap keeps the wrong fill. States should update their appearance as soon as edit mode toggles.

Right now a state only works out its palette colour inside applyBackground. There it takes the background's colour, falls back to transparent, and in edit mode raises a zero alpha to 1 so the control still receives the mouse. That choice is made only when a background is applied. So when YDisplayControl::setEditMode flips m_editMode, nothing recomputes it. YTextControl has the same problem: its pixmap fill depends on the edit mode, and refreshFill is never called on the toggle.

I'll move the colour logic into a private helper that reads m_currentBackground. applyBackground will call it, and so will a new virtual hook that the display calls for every state in setEditMode. YTextControl overrides the hook, calls the base, then calls refreshFill. I'm not re-running the whole applyBackground on the toggle, because that would reload the image source for no reason. An opaque state is not repainted with its control, so the hook needs to repaint it as well as refresh the colour.

A test should toggle edit mode on a transparent state and check that the alpha becomes 1, then toggle it off and check that it goes back to 0. It should also confirm that the text pixmap's fill changes.